The restart-request handling (writing a maintenance or restore request, writing and running the launcher script, ending the program at once) lives with the main window, so code outside the main window cannot use it without pulling in main-window code. It should be available from the core layer, with the maintenance restart behaving exactly as it does now.

Today frmMain::bakimYenidenBaslat asks the critical Yes/No question and, on Yes, picks a number below 10000, writes the maintenance request and the launcher script through anapencere, runs the script via benicalistir and ends through programiBitir without the exit routine. benicalistir and programiBitir simply forward to anapencere helpers. Nothing about this is main-window specific, so I move the module under core and rename the namespace to core. Only the include and the qualifiers change here. Helpers that really belong to the window, such as tekOrnekKilidi, modalGoster and degiskenAyarla, stay in anapencere, and Form_Initialize keeps using them.

In core, programiHemenBitir calls a replaceable ender if one is set and otherwise calls QCoreApplication::exit(0). Tests that count endings probably install that ender. Every user of the old header still needs a look, and so do the tests. They should still pin down three things. Answering No writes no request and no script and does not end the program. Answering Yes leaves a request that is a bare number from 0 to 9999 and is valid with its twin, writes the script, and ends the program. At startup a maintenance request runs before a restore request.